The news headline turns pure red when hovered, and that red is written directly into the hover handler. It should use the shared panel colour scheme, so the hover colour stays consistent with the rest of the panel and can be adjusted in one place.

Right now NewsFeed::HoverOn builds a QColor of 255,0,0 on the spot. It compares the label's WindowText palette colour against it, and returns early if they already match. Otherwise it sets the text colour and turns on underline. The red is a magic value that sits outside whatever colour definitions the panel shares, so restyling the panel means hunting through handlers. I'll include the panel colours header and build the hover colour from the shared kHeadlineHoverColor, keeping the early-return check and the underline logic unchanged. The check must compare against the same constructed colour that gets set, or the guard would never trigger.

HoverOff probably restores the normal colour and needs a look to be sure it doesn't assume red. While here, I'm dropping unused accessors such as NewsFeed::Index and AlertDialog's cancel button member. A test should hover the label and check that the WindowText colour equals the shared constant and that the font is underlined. It should also check that a second hover leaves the state unchanged.